The code that writes a block of bytes in place of a file, either whole or not at all, lives inside this file's `WriteWhole`. Other places that want the same thing, such as the designer's layout save, cannot share it. It should be one shared routine beside `replaceFileWhole`, so every caller saves the same way.

Right now `WriteWhole` builds `SaveFailedMessage(fileName)` itself. It calls `replaceFileWhole` with no old version kept and no need for the target to exist, and passes that one message for all three texts. Its writer opens the work file, writes the bytes and, on a failed open or a short write, shows the message and throws `Abort`. `WriteWhole` catches that and returns false. Nothing in this is specific to the caller except the message, so I'll move it unchanged into the save module as a general bytes-to-file helper next to `replaceFileWhole`. It will take the target, the bytes and the message. `WriteWhole` will only pass its saved-failed text along.

The behaviour must stay identical. It is false after exactly one shown message, and the target is left as it was when a step fails. The header needs `QByteArray` included, and its comment has to state the options fixed for callers. A test should pin down that a write failure leaves the old file intact and returns false. Saving a layout that the designer builds, then printing it, checks the ordinary path.